Spending a player's time is handled differently depending on which screen they are on. Several files each keep a private copy of the "charge time" logic, plus their own copies of the horizontal-rule character and rule builder. Some copies stop at the lowest value the time counter can hold. Others subtract blindly, so on a damaged or extreme value the counter can wrap around and hand the player a large amount of time. I want every action that costs time to behave identically and never wrap, with the duplicated helpers gone.

In this file an anonymous-namespace ChargeTime subtracts the units from GameSession.TimeLeft. It computes in int, floors the result at std::numeric_limits<int16_t>::min(), and then casts back to int16_t. The same file also defines kRule as '\xC4' and a Rule(int) that repeats it, and the second file has identical copies. The third and seventh files have a SpendTime that casts TimeLeft - units straight to int16_t with no floor. The casino and the steal/firebomb paths subtract kTimePerStake, kStealCost and kFirebombCost from TimeLeft inline, also without a floor. So the same operation either saturates or wraps depending on where it runs. If TimeLeft sits near the bottom of the int16 range, a wrapping path turns it into a large positive count and gives the player time they should not have.

The fix I want is a single shared TakeTime that every caller uses, with ChargeTime's saturating floor as its behaviour. The other option would be to copy ChargeTime's body into each file that lacks it, but that keeps the duplication that caused the drift in the first place. The two files that used SpendTime now include game/loop.h, so that is probably where TakeTime is declared. This file and the second file also need the declaration visible, so I have to check what they include. The rule character should also live in one place as kRuleChar. The file with EndTheDay and ShowTitle already switches to it. In this file, Rule and kRule look unused, so I can delete them without a replacement, but I should grep to confirm nothing here still refers to them.

The amounts charged must not change. In this file that means 1 for the refusal messages and for disbanding, 2 for moving streets and for a successful condom hand-off, 15 for the police tip, and 30 for buying a whore house. Elsewhere the named costs (kPurchaseCost, kAgentCost, kTalkCost, kStealCost, kFirebombCost, kTimePerStake) pass through unchanged. One thing to watch is SpendTime's int16_t parameter. TakeTime takes units of whatever type it declares, and passing an int16_t constant to it should widen cleanly. I also need to check that no caller relied on the wrap.

For tests, I would set TimeLeft to ordinary values and check that each action lowers it by exactly its cost. I would also set TimeLeft at or just above the int16 minimum and run one action from each former helper style: a former ChargeTime caller, a former SpendTime caller, and an inline subtraction such as the casino stake. In each case TimeLeft should stop at the minimum and never become positive.